When a CA5350 amplifier node stops answering the panel's requests, the panel gives no sign of it. The panel keeps showing stale values as if all were well. It should visibly warn that the amplifier is not answering, in the same way as the high-voltage module panels, so operators notice a silent device.

Today the aCA panel header holds a LinkGuard, which only reflects whether the client link is ready, and a poll timer. Nothing watches whether the amplifier node itself replies to what send puts out. A node can go quiet while the link to the server stays up, and then the panel keeps its last values with no hint. The aHV panel gets the same treatment, so I keep the two consistent. Each panel owns an AnswerWatch, which emits deviceSilent and deviceAnswering, and a SilenceBadge that shows the warning over the panel's corner. I make both public members next to linkGuard, so Body can set the watch's timeout and hand it to the status bar's silent-device list. Forward declarations are enough in the header.

In the source, the watch follows the client in setClient and is released in releaseClient. It listens on the node in takeMessages. send counts a request only when SendMsg reports success, so a failed send does not look like an unanswered one. A test should pin down three things. The badge appears after the timeout with no reply. It clears on the next answer. It clears when the client is released.